At startup with auto-play of a stored channel, the first picture still arrives later than it needs to. Today libVLC only begins loading its plug-ins once the main window is being built. That loading should overlap with Qt's own startup, and work the picture does not depend on should wait until the picture is up, so the channel appears sooner.

Today the comment says the main window makes its EngineAtOnce worker first thing in its constructor when auto-play will play. It then raises the play command once the video surface has its native window. So libVLC's plug-in loading only starts after QApplication exists and construction of the window has begun. The time Qt spends starting up runs serially before the engine work instead of alongside it.

I want main() to read the settings and, when a stored channel will auto-play, start the worker (EngineAtOnce, plus a new CEarlyPlay notion) before it constructs QApplication. The constructor then takes that ready worker and raises play as soon as the native window exists. The web requests, the channel name and other non-picture work are held back (CAfterFirstPicture) until the first picture.

I am not moving plug-in loading off the worker thread in some other way, because the worker already makes the engine as early as it runs. Starting it sooner is the simplest win. The no-play path stays as it is: the worker is made after the window shows. The quit rules must still hold: a quit raised before the engine starts skips making it, and one raised during libvlc_new() is taken after it returns. The worker probably must not touch Qt objects before QApplication exists, which needs checking. Tests should pin down that main() hands its worker to the window, and that the deferred work runs only after the first picture.